When a stream is joined midway, as a live radio station usually is, the first audio out of the decoder is silence. An MP3 decoder has to throw away frames whose bit reservoir came before the join, and an AAC decoder emits its priming samples. So the listener hears a short gap before the station's sound. The gap should be skipped so the station is audible at once, and the rest should keep its normal pace. This must hold up to a small bound only. A quiet but non-silent start, or silence later in the stream, must not be touched.

Today `BusBridge::onDecoded` is a probe on the decoded-audio pad. It only counts how much audio has come through. It takes each buffer's duration, or works one out from the pad's current caps when the decoder left it unset. It adds that to `m_decoded` and posts once the total reaches `m_aheadMargin`. Every buffer passes through, including the silent lead-in a mid-stream join produces. Because this probe already sees every decoded buffer at the start of each run, it is the natural place to drop that lead-in. I don't want to push the job into a separate element or filter the sink.

The plan is a short "leading in" phase per run. While it lasts, a buffer is dropped with `GST_PAD_PROBE_DROP` if two things hold. Every byte must equal the format's silence pattern (`finfo->silence`, repeated per sample width). And the silence dropped so far plus this buffer must stay within a cap; I'll take 150 ms. The first buffer that fails either test ends the phase. The cap matters because a truly silent station must still start. In the test's terms, with 26 ms frames five fit under 150 ms and the sixth does not.

Dropping alone would leave the running time of what follows starting late, so the sink would just wait out the gap. I shift the pad with `gst_pad_set_offset` by minus the dropped amount. The first kept buffer then plays at running time 0, and everything after keeps its spacing. Dropped buffers should not count toward `m_decoded`, since they never reach the sink. The silence check needs the audio format even when the duration is valid, so I'll look up the caps whenever we're leading in or the duration is missing. That lets me rewrite the existing caps code around a shared `GstAudioInfo` and a new `CapsPtr` deleter instead of the manual unref. `gst_audio_info_init` makes sure an unknown format is handled safely.

Edge cases need care. If the format is unknown, or its sample width is not a whole number of bytes, I must treat the buffer as not silent, so nothing gets dropped on a guess. An empty buffer is not silence either. A quiet hiss of ±1 is not silence, so it ends the phase right away; only exact digital silence counts. Silence in the middle of the stream must stay, which holds because the phase ends for good at the first kept buffer. The state is `m_leadingIn` and `m_leadIn`, reset in `nextGeneration`. Only the decoded pad's single streaming thread touches them, so they can be plain fields rather than atomics.

The test should drive the probe through appsrc ! appsink. Frames are S16LE 1152 samples at 44100 Hz, built as silence, hiss, or tone. It should check four things: how many frames are left out, that the first kept sample's running time is 0, that later samples stay one frame apart, and that a silent station still plays after the 150 ms worth.